Light -3 is meant to drive the shadow pass, but the shared renderer code decides on its own what that means. SetShadowLight writes shadowPassFlag directly and never goes through SetShadowPassState, and the shared tests assert on that flag. Each build (handheld, desktop) needs to handle the shadow pass its own way. Light -3 should still turn the pass on and off, through the build's handler.

Today SetShadowLight, when n is -3, sets kind to 3 and copies shadowLight.on into shadowPassFlag inline. SetShadowPassState, which does the same assignment plus a trace call, lives in the shared Rainbows3D source. So there are two copies of one rule, and the light path skips the trace. The shared tests bake in the rule: the RenderOptionsTest case for light -3 checks shadowPassFlag after turning the light on and off, ShadowLightKinds includes a {-3, 3} case, and Rainbows3DState has ShadowPassStateIsStored. I want light -3 to call SetShadowPassState(shadowLight.on) and move that function's definition out of the shared file, so each build supplies its own. Keeping the inline assignment and adding a per-build hook next to it would leave two paths that could drift apart.

Once the shadow-pass effect is build-specific, the shared tests can't assert on it. I am dropping the -3 test, the {-3, 3} case and the stored-flag test, and leaving a comment that points to the per-build test directories. Light -3 calls SetShadowPassState whenever it is set, so kind 3 is checked there too. Each build still needs its own SetShadowPassState definition, or linking fails. Each build's tests should check that light -3 with on set to 1 and then 0 drives that build's shadow pass. The remaining kinds, -1 → 1 and -2, -4, -100 → 2, stay in the shared test.